The configuration loader matches directives, section names and [behavior] keys by prefix. So "%include_configs" or "%includ_file_x" can act as an include or vanish unnoticed, "DefaultHandlerName" sets DefaultHandler, and "[mime_typesX]" opens [mime_types]. Over-long values are cut silently. A DefaultHandler or DefaultResource cut this way names a different handler or resource, and a long [mime_types] extension becomes a different extension. Names should match whole, in any case. A misspelt directive and a handler listed twice should be reported. Over-long names should fail the load, even from an included file, and over-long extensions should be skipped with a warning.

Today run_directive, apply_behavior_entry and apply_entry all test names with starts_with_nocase. Any word that begins with a known one is taken as that one. "%include_file..." or "%import..." with trailing junk runs, and "TcpPortSecond" overwrites the port. Section words behave the same way, which is why db_platforms has to be checked before db_platform. Anything starting with "%" that matches no directive returns silently, so a misspelt include just leaves its settings out. My fix is to match whole words everywhere with equals_nocase. Case stays free, but a longer word is no longer the same word. Once db_platforms and db_platform match exactly, their order no longer matters, and "[handlersx]" becomes an ordinary section rather than [handlers].

An unknown directive inside a file should give a load_warning with its line and file. That needs context.entry_line set for directive lines as well, because read_lines only sets it for entries now. I only warn when context.paths is not empty, since the message names a file.

For bounds, copy_string into default_handler and default_resource truncates quietly, so an over-long DefaultHandler becomes a different handler name. apply_handler_entry already refuses a handler name past kMaxHandlerName and fails the load, so I move its message formatting into one helper and reuse it for DefaultHandler, DefaultResource in [behavior], and a handler section's DefaultResource in apply_module_entry. The check is strlen(value) >= sizeof(field), so 31 and 63 characters still fit and 32 and 64 are refused. The message should follow the existing style: the name in quotes, "(line N of file)", then "is longer than N characters".

Propagation is the difficult part. A refusal inside an included file currently gets lost. run_directive ignores what load_file returns and then sets report->failure back to failure_before, because a missing config/ file is not supposed to count as a failure. Threading return values through every layer would touch more code, so instead I add a refused flag to loadContext. The helper sets it. run_directive keeps the recorded failure when the flag is set. read_lines returns 0 straight after a directive once the flag is set, so the including file stops too. load_config ANDs the flag into its result. Without a context, as in a direct call, the helper only logs and returns 0.

[mime_types] extensions get a different treatment. An over-long media type is already skipped with a warning rather than failing the load, so an extension longer than 15 characters is skipped the same way. That limit should live in a shared constant that also sizes mimeTypeEntry's extension field, so the two cannot drift apart. A handler listed twice is valid, but lookups return the first entry, so the second one does nothing. I check get_handler_module before add_document_handler and warn that the first entry counts.

Tests should cover several cases. "DefaultHandlerName" and "TcpPortSecond" must be reported as unknown keys and leave their settings untouched, while "tcpport" in lower case still works. Exactly 31 and 63 characters must load whole, and one character more must fail the load with the exact message and line. The same failure must happen for a handler section's DefaultResource and when the over-long value comes from an included file. A 15-character extension must load and a 16-character one must be skipped with its warning. A duplicate handler must produce its warning and keep the first module. A misspelt "%include" must be warned about, not run.